When a modulation route targets a source level (osc1Level, osc2Level, subLevel or noiseLevel), it can add up to 60 dB. That pushes the level well past the parameter's own maximum. With the limiter off, nothing catches this, so a velocity route can send a source far louder than its knob allows. A routed level should stop at its parameter's maximum: +6 dB for the oscillators, 0 dB for sub and noise. A route that lowers a level should keep its full downward range, so tremolo still works.

Today a level destination takes the parameter's dB value and adds the routed depth, scaled to as much as 60 dB. The sum then goes to the gain with no ceiling, so a source already at its maximum can rise far above the range the parameter can express. The limiter normally hides this, but when it is disabled the overshoot reaches the output. The fix I want is to clamp the modulated level at that parameter's own maximum dB and leave the lower end alone. Clamping both ends to the parameter range is the wrong choice, because a negative route has to be able to pull the level far below the parameter's floor. Each destination also has its own maximum, so a single shared ceiling will not do.

The test uses velocity as the modulation source, via mod2Source, with a full-velocity note and depth ±1. It turns the limiter off and sets osc1Level to -90 dB so osc1 stays silent. Then it sets the parameter under test and measures the peak in the second half of a 9600-sample render. The reference is the level at its maximum with zero depth. Three checks follow. Starting 30 dB below the maximum and routing +1 should land within 0.1 dB of that reference, which shows the lift reaches the ceiling and stops there. Starting at the maximum and routing +1 should also stay within 0.1 dB. Routing -1 from the maximum should drop more than 55 dB, which keeps the downward range.

For osc1Level, the case sets the parameter after the -90 dB mute, so the mute does not hide that source. I also need to check that the maxima I assume match the parameter layout. The test hard-codes +6 dB for osc1Level and osc2Level and 0 dB for subLevel and noiseLevel.